The hidden-section controller exposes an invokable that turns an app into an icon image URL, which makes it depend on the platform icon provider. Nothing should need it from this controller. Remove it so the controller stays focused on folder listing and lock actions. Separately, make the fixture-driven hidden-section test wait until the password is actually stored.

HiddenSectionController::iconSource converts a QVariant to an AppItem and returns AppIconImageProvider::urlForPath built from the item's id and icon stamp. That is the controller's only use of the platform icon provider. It is probably redundant with however icons are resolved elsewhere in QML. I will delete the method, its declaration and comment, the AppIconImageProvider include, and the QUrl include in the header. Before that I still need to search the QML for any iconSource call on this controller, since a stale call fails only at runtime.

The hidden-section test currently calls setSecurityPassword and then polls the pane state. I will give GridFixture a setPassword helper. It passes a completion callback to setSecurityPassword, waits for it with waitUntil, and returns whether isSecurityPasswordSet is true. The test can then assert that the helper succeeds and check right away that paneState is "content", so it pins the state change to the stored password rather than to a timing guess.